The build command still accepts some manifest names that it should refuse. "a/./b", "a//b" and "./a/b" are all taken as other spellings of "a/b". Names with C1 controls or the Unicode line and paragraph separators get through, though they break the one-path-per-line output and the record. A pattern like "%5d" pads with spaces. A build can overwrite a file it reads, even the manifest itself. Each file should have exactly one spelling, and every printed name should stay on one line. "%%" should be a literal percent. A build must refuse to overwrite its own inputs, and every run, even a failed or interrupted one, should end with its summary line.

Today WhyNotInside checks two things. It refuses bytes below 0x20 and 0x7f as control characters. It also refuses a path that is empty, starts with '/', or has a ".." name. Everything else passes. namesOf then quietly drops empty names and ".", so "a//b", "a/./b" and "./a/b" all reach the same file as "a/b". Two entries can therefore name one file without the duplicate check seeing it, and a record line can use a spelling that the manifest never does. A path of "." passes too. It only fails later, in entryOf, with "names no file". The control check looks only at single ASCII bytes, so C2 80–9F (the C1 controls) and E2 80 A8/A9 (U+2028/U+2029) pass through. A terminal acts on those, and some readers break lines at them.

I would rather have one spelling per file than normalise paths. If I rewrote "a//b" to "a/b", the record would hold a path the user never wrote, and the messages would be confusing. So WhyNotInside should refuse any empty name, "." or "..". Appending a '/' before splitting catches a trailing slash such as "sfx/" as an empty last name. The message then says relative, without "..", "." or an empty name. namesOf can then keep every name it finds, and the "names no file" branch in entryOf goes away. The folder default is the one place where "." is wanted, meaning the manifest's own folder. Whatever reads that default needs a look to confirm it still accepts "." before joining, because the test expects folder "." to build a.wav. For controls, I'll decode the two UTF-8 forms in place and report the code point: 133 and 159 for C1, 8232 and 8233 for the separators. That way the message names what a user would look up. The offending name must never be echoed raw in that message.

Record lines go through the same check, so "." and "sfx\xc2\x9b2J" are refused there too. A record line naming a folder, such as "sfx", is a different problem. It is inside the folder, but it is not a file a build made. So Holds is not enough, and BuildFolder needs a way to say that the thing is a folder, a link or some other kind. That line should be reported and never acted on, and err.txt must not contain the raw C1 bytes.

Output patterns also need tightening. Only %d, %0Nd and %% should be allowed, and "%%" must produce a literal '%' both when formatting and when detecting duplicates. "x%5d" and "x%-3d" should be refused at their manifest line with the same wording the generate command uses, and nothing should be written.

Before anything is written, the build has to compare each output against every file it reads: state and sound inputs, and the manifest itself. The comparison must go by file identity and not by name, so that a link like held.wav pointing at base.wav is caught. The refusal names the entry and line and says the output "is" the input "which this build reads". It holds for --force and --check as well, and no record is left behind.

The tests should pin all of this down. Each bad spelling gets the right refusal, nothing is created, and folder "." works. A link where the record belongs still gives the refused summary and a --check summary. A record write that fails under a 1 KiB ulimit is reported, exits 1, still prints "up to date 40", and leaves the old record intact. An interrupted --check should say that it wrote nothing, should not claim a file in flight was removed, and should print its partial summary.